When an update file names no port (a raw .syx file, for instance) and several USB MIDI devices are connected, the app cannot know which device to update. Today nothing asks the user, so the update can go to the wrong device or to none. The app should show an application-modal chooser that lists the connected USB MIDI devices, with OK and Cancel, and send the update to the device picked. Device names must show as plain text, never as markup. The dialog presenter needs a test that pins this behaviour down.

The presenter already has a modal alert panel, built on QMessageBox, which answers with the button pressed. The update job now needs another kind of question. When a raw file meets several USB MIDI devices, the user has to pick one, and the answer must be an index into a list of descriptions or a refusal. A message box has no list, so I am giving the presenter a ChooseDevice entry point that takes a parent window, a title, a message and a list of device descriptions. It returns the chosen row, or -1 when the user declines.

I build it as a plain QDialog rather than reaching for QInputDialog::getItem. With my own dialog I control the pieces that matter: a QLabel set to Qt::PlainText, a QListWidget, and a QDialogButtonBox with OK and Cancel. Device names come from the hardware and may contain characters that look like markup. The label's format has to be fixed to plain text so that the message is never read as rich text. The list items are plain text already. The dialog is application-modal, since the update job must wait for the answer and nothing else should go on meanwhile.

A few edge cases matter. The first row is selected at the start so that OK or Return picks it straight away. OK is enabled only while some row is current, so the dialog can never accept with row -1 and hand that back as if it were a choice. Activating an item with Return or a double click accepts. Escape and Cancel both reject and give -1. An empty list leaves no current row and OK stays disabled. The caller probably never sends fewer than two devices, but the dialog should not misbehave if it does.

Outside this file, the presenter interface and any fake presenter in the test rig need the new method. The fake probably records the lists it was shown so the update-job tests can check when the chooser appears. The main window needs the logic that decides which name to use for the chosen device. It should take the port name first, then the display name. It should refuse when another endpoint would answer to the same name first. That way the choice really reaches the device the user picked.

The dialog test drives the real dialog. A zero-delay timer finds the active modal widget and reads its modality, title, label text and label format, and the list items. It clears the current row to check that OK becomes disabled, then restores row 0, sends the keys, and presses the button named by the test row. Button texts may carry mnemonic ampersands, so the test strips them before it compares. After exec returns, the test compares the answer and everything it captured.

The data rows cover OK on the first item, Down then OK, two Downs then Return, Down then Cancel, and Down then Escape. When the last key is Escape, the test presses no button, because the dialog has already closed. The devices include one with angle-bracket markup in its name, and the message contains an ampersand and an italic tag. The comparison with the exact strings then shows that nothing is rendered as markup. Finally the test asserts that OK was not enabled while no row was current.